A streamed sound plays a looping buffer while one writer refills its two halves in turn. Today playback does not wait for the writer. It can replay a half twice, play stale data, or read bytes that are being written, and after a stop it may play old data. The Linux sound buffer should support ring-buffer playback: a half plays only after fresh data has been written to it, and playback goes silent while it waits.

Today the Linux sound buffer's Unlock takes the data mutex and checks the regions, so the bytes just written are ordered before the mixer's next read. Nothing tells the mixer whether a half has been refilled, so a looping voice keeps playing whatever the bytes hold. I am adding a MakeRing override that sets `ring_` and the shared data's ring flag before playback starts. On a ring buffer, Lock clears the fresh bits of the halves it covers while holding the mutex. Unlock then republishes them with release ordering, without the mutex. Lock remembers the stop generation in `ring_lock_generation_`, and Unlock sets the bits only if no stop has happened since, so a write that began before a stop is not counted as new data.

Duplicate must refuse ring data, because only one voice moves through a ring. Tests should cover these cases: writing one half lets it play and then makes it wait again; playback holds before a half that has not been written; a write that spans the stop is not published; and Duplicate fails once the buffer is a ring.